Mounting a volume currently changes it. When a folder has only the older ".fsid.xml", reading its identity copies that file to "fsid.xml". Identity files are read however large they are and wherever their links point, and file listings can follow links out of the store, even to "/". Setup is also repeated: re-setting the user data path to the same folder runs everything again, and initializing a store rewrites an identity it already holds. A volume should be read without being written, only files that really lie inside the store should be seen, and repeating setup should do nothing.

Today ReadFilesystemId checks for "fsid.xml". If it is absent and ".fsid.xml" is a regular file, it calls CopyFileNoReplace to adopt the old file, except under the factory location. It then reads whatever path it ended up with using IsRegularFile and XmlFile::ReadBytes. Those calls follow links and set no size limit. I will drop the adoption and read in place instead: the current name first, otherwise the old one. The read goes through Platform::ReadRegularFile, bounded by the mount path and a 64 KiB cap. Restricting adoption would still leave a write happening just because a volume appeared, so I am removing it entirely. When neither file exists, the read fails and the identifier stays invalid, as it does now. The header comment needs to describe the new rule.

IterateAllFilesystems calls ListFilesBelow on mount plus folder, and I will pass the mount as the root. That way the walk follows a link into another part of the same store but refuses links that leave it. If the root stayed at the default, which is the folder itself, links to sibling folders in the store would be dropped. IterateOneFilesystem needs the same treatment. FindFilesystems and AHardwareFile::Exists need matching containment checks.

InitializeFilesystem should write the identity only when the identity already in the folder (`present`) has a different id. SetUserDataPath should return early when the user store is already registered at that same path and the folder still exists. If the folder has vanished, it must be set up again.

Tests should cover these cases:
- A volume holding only ".fsid.xml" stays byte-for-byte unchanged after it is read.
- An oversized identity file, or one linked outside the volume, yields the invalid id.
- A link to "/" inside a store is never listed, while a link to another folder of the same store is listed.
- Calling SetUserDataPath twice with the same path, or re-initializing a matching store, leaves the identity file untouched.